Games can now be played from the keyboard, but the help page only shows the rules. Players who use keys cannot learn from it which keys do what. The help page for each game, Ordo included, should show the rules followed by the line naming that game's keys.

At the moment KG_Ordo::DrawHelp draws GetHelpText() with its leading blanks skipped, and the base Knobel_Game::DrawHelp draws RulesText(). Neither one adds any mention of keys. The Ordo help test checks that the drawn text is a long suffix of app->GetText(131), so it is tied to the plain rules string. With keyboard play coming in, each game can declare a KeysTextId, and HelpWithKeys returns the rules with that keys line appended. I want both DrawHelp paths to use HelpWithKeys so the page and the keys stay in step. Adding the line inside each game's own help text would duplicate it per language.

HelpWithKeys can still return nullptr, and both callers return early when it does. Ordo still strips the leading blank. The test should compare against game->HelpWithKeys() and not the raw text id. It keeps the flush-left, rect and font checks, so they pin the layout with the longer text.